When an app's key is revoked with `usbprint-serve --revoke`, the server stops accepting the key within a couple of seconds. The sessions that app already opened stay alive, though, so it can keep working. Revoking an app should also end its sessions.

Today the one-second `reload` timer only calls `apps.reloadIfChanged()`. A revoked key drops out of `apps` and gets refused, but `sessionStore sessions` never hears about it. Any session an app opened before revocation stays valid until it ends some other way. The natural hook is this same timer, since it already notices revocations at the right cadence. After each reload I collect the names from `apps.list()` and tell the store to keep only sessions whose app is still known, through a new `keepApps` method on the session store. That method, and whatever app name the sessions carry, still need writing and checking in the other file.

Because the lambda has to capture `sessions`, its declaration has to move up above the timer. It is currently constructed later, next to `hostApi`. Moving it keeps the reference valid, and `hostApi` still gets the same object. One edge case is sessions that don't belong to any app, probably host or local ones. `keepApps` must not drop those. A test should revoke a key, fire a reload, and check that that app's sessions are gone while the other apps' sessions survive.